Two problems with popup menus. First, when a menu is owner-drawn, entries that open a sub-menu show no arrow, so users cannot tell them from ordinary items. Second, the popup ignores the menu's alignment: right- and centre-aligned menus still open with their left edge at the given point. Owner-drawn sub-menu entries should carry the usual arrow, and the popup should open positioned according to its alignment, as the platform does.

In TQtMenu's paint handling, each visible item is handed to m_owner.DrawItem with its rect and selection state, and nothing more is drawn. Since the owner paints the whole item, the style's sub-menu indicator never appears. The platform draws that arrow itself on top of whatever the owner painted, so I will do the same. After DrawItem, when the action has a menu() and the owner draws, I paint a small filled triangle near the right edge (x at r.right() - 9), vertically centred, with no pen. It uses clHighlightText when the item is selected and clMenuText otherwise, so it stays readable on the highlight. I will keep this in a static helper so the loop stays compact. QPolygon needs its include.

Popup currently calls menu->popup at (x, y) whenever there are actions, and never reads m_alignment. The popup's width is not known until it is shown, so I will use sizeHint().width(): shift left by the full width for paRight and by half of it for paCenter. Left alignment keeps the point unchanged. The empty-menu check becomes an early return, and m_menu is still set before it, as it is now. A test should check that an owner-drawn item with a sub-menu gets the arrow pixels in the right colour for both states, and that right and centre alignment move the menu's left edge by the expected amount. Note that Qt may still move the menu to keep it on screen.